Several FITS tests only check that a FitsException is thrown, not why. A test can therefore pass when the right type is thrown for the wrong reason. The region accessor test and its sibling tests should also assert the exact error message. That makes regressions in error paths visible.

Right now AccessorsOfTheRegion uses EXPECT_THROW on getRegionStart(1) before any region is set. It only confirms that some orv::FitsException escapes. If the accessor starts failing for another reason, such as a bad index check, the test still passes. The same weakness shows up in the FitsIn tests (extracting into a wrong-rank MArray, begin() on a NAXIS=0 header) and the FitsOut tests (begin() and copyData() with unspecified geometry). So the fix should cover all of these at once, not just one file.

Rather than repeat try/catch blocks in each test, I'll use a shared fits_test::messageOf helper from test_fits_header_util.h. It runs a lambda and returns the caught exception's message, so a plain EXPECT_EQ can compare it to the literal text. For the unset region that text is "request for unset region". I still need to check that the helper gives a distinct result when nothing is thrown, so a missing throw fails clearly. Each expected string should match the library's current message exactly.